The VST2 plugin offers no editor window today. The host is told there is no editor, and the editor rectangle request returns nothing. Open and close do nothing, and key presses never reach the UI. Hosts on Linux/X11 should be able to open, size, drive and close the plugin's real graphical editor. Parameter edits from that editor should reach host automation as proper begin/end gestures.

Right now the dispatcher answers kEffEditGetRect with a null rectangle. kEffEditOpen and kEffEditClose just return 0. kEffEditIdle shares a branch with kEffIdle and only fires the idle timer. The flags advertise kVstFlagHasEditor only through HasUI(). The opcode enum also lacks the key opcodes. So I am adding kEffEditKeyDown (59) and kEffEditKeyUp (60), annotated with how index, value and opt carry the character, virtual key and modifiers. I am also clarifying that on X11 the open pointer's value is the parent window id, and that edit idle comes from the host's editor thread.

The dispatcher then routes these to real handlers. Open runs on the thread that calls it. Edit idle pumps the UI frame before the timer. The key handlers ignore input when no editor is open. The rectangle clamps width and height to INT16_MAX. Tests should pin the opcode numbers and the key guard when closed. They should also check that host automation gets begin/end calls wrapped around it outside a gesture.